The escaping code has two copies of its hottest loop: the 16-byte block scan with its byte-by-byte table fallback. One copy writes into room sized exactly for the output. The other writes in a single pass into room for the widest possible output, for texts up to a size threshold. The copies have already drifted in small ways, and any tuning now has to be done twice. The file's opening comment also still says the output is always sized exactly first. I want one loop shared by both paths, the same output as today, and a header comment that describes the code as it is.

Today there are two `AppendEscaped` overloads. The one that takes `size` resizes `out` to `start + size + kPad` and runs the SSE2 block loop. A block that `ChangedMask` reports as unchanged is stored whole. Any other block goes through `t.bytes` and `t.sizes` one byte at a time. A scalar tail loop follows. Every exit trims back to `start + size`. The other overload handles texts under the threshold. It resizes to `start + n * e.widest + kPad`, runs the same loop almost line for line, and trims to wherever `dst` ended. Apart from the room and the trim, the two loops are the same.

My plan is to pull the loop out into one function that takes a destination pointer and returns the end of what it wrote. That function knows nothing about strings or how the room was sized. A thin helper then does the common part: resize `out` by a given room, write, and trim to the returned end. The exact-size overload keeps its `size == 0` early return and passes `size + kPad` as room. The single-pass path passes `text.size() * e.widest + kPad`. I considered a flag or a template parameter for "exact or widest", but that only splits the loop again in a quieter way. Trimming to the returned pointer works for both paths, so the loop does not need to know which one is calling it.

The one behavioural difference is the trim in the exact path. It used to resize to `start + size`; now it resizes to where writing stopped. These agree as long as `EscapedSize` and the write loop agree on where the text ends and what each byte expands to. Both stop at the first zero and both use the same table, so they should match. If they ever disagree, the new code trims to what was actually written instead of to a predicted size, which is the better result anyway. The room argument must still cover the last `kPad`-byte `memcpy`. It must also cover the 16-byte whole-block store. That store fits within the exact size because an unchanged block maps byte for byte and holds no zero. In the widest path it fits because the room is `n * widest` plus the pad.

A few edge cases need care. A zero inside a changed block returns straight from the inner loop. A zero in the scalar tail ends that loop. A zero inside a block that `ChangedMask` calls unchanged is impossible, per the existing comment, so zeros must be among the bytes the mask flags; that is worth checking against `ChangedMask`. Texts shorter than one block never reach the SSE2 loop. Builds without SSE2 use only the scalar loop, and its behaviour does not change. `out` may already hold data, so every offset has to be taken from `start` or from `out.data()` after the resize, never from a pointer held across it.

The callers should need no changes, since both overloads keep their signatures. I will update the header comment to describe the two sizing strategies: widest room for shorter texts, exact size for longer ones and wherever the caller already knows it. The single-pass path's early branch still needs a look to confirm how it chooses between the two.

Tests should compare the output against a plain reference escaper. Cover texts with no escapable bytes, texts dense with them, and lengths just below, at, and just above multiples of 16. Put a zero byte inside a changed block, inside the tail, and at position zero. Run texts on both sides of the threshold, and append onto a non-empty `out` so that the existing prefix and the final size are both checked.